The game window has no way to play a match of a set length. A match goes on until the player closes it, so the window cannot reproduce what tryzone-sim runs with --minutes. A match played in the window also cannot carry the match number that tryzone-sim gives it in its --events log. As a user I want to tell the game how many simulated minutes each match lasts, frame for frame the same as the simulator, and have it stop on the last frame. I also want to number the match in the event log. A replay should take both from the recording it plays.

Today ParseGameCommandLine accepts a seed, a settings file, a record path, the two tactics files, --replay and --events. --replay excludes the seed, settings, record and tactics options, because a recording already fixes them. Nothing sets a match length or a match number, so the window's runs cannot line up with tryzone-sim's --minutes and match numbering.

I am adding two options. --minutes M takes its text and parses it myself, the same way --seed goes through SeedFrom. That way a bad value gives our own CommandLineError, which echoes at most 40 characters of the input. The new MinutesFrom uses std::from_chars on a double and rejects several cases: empty text, a parse error, trailing characters, and values outside the simulator's bounds. The lower bound is one frame, kFrameSeconds / 60.0 minutes, and the upper bound is 100000 minutes. I write the lower test as !(minutes >= …) so that a NaN also fails. --match N can use CLI::Range(1, kMaxMatch) directly, because its error text from CLI11 is fine. That pulls in MatchRunner.h and Recording.h for kFrameSeconds and kMaxMatch, plus <cmath>.

Both options must be excluded by --replay. The recording header now carries match_frames and match, and the replay should take them from there rather than from flags that could disagree with it. I considered letting --minutes override a replay, but then a replay would not reproduce what was recorded.

Other parts need work too. The values have to be turned into frames, probably with the same rounding tryzone-sim uses, so that "frame for frame" holds. They then go into the timeline's full-time frame and into the header's numbering. The window must pause at full time. The options struct needs minutes and match fields. Tests should cover these cases. A value below one frame must be refused. 100000 must be accepted and anything above it refused. Text like "3x", "nan" and "" must be refused. --match 0 and --match above kMaxMatch must fail. Combining --replay with either --minutes or --match must fail. Finally, a valid --minutes must round-trip into options.minutes.